When a profile page saves, it sends back the whole profile exactly as it looked when the page read it. If a game exits between that read and the save, the save overwrites the play time and last-played time the exit watcher just stored. Several launcher processes saving different fields at once can also overwrite each other's edits. The launcher needs a way to save only the fields the player changed, leaving everything else in the stored record untouched. Unknown fields and missing profiles must be refused with clear errors, and nothing may be written in that case.

Today a page can only save a profile through save_profile, which takes a complete Profile and replaces the stored one. The store already has a locked read-modify-write, update_profiles, which the exit watcher uses to add play time. But a save built from a stale full copy undoes whatever that watcher or another process wrote after the page's read. The cause is that the whole record goes over the wire. Making save_profile smarter would not fix it, because it cannot tell an unchanged value from an intended one. So I want a separate command, update_profile_fields, that takes a profile id and an object of only the changed keys. It applies them inside the store's locked update, so each writer merges against the current record rather than a snapshot.

Validation goes in check_profile_fields, which runs before any lock or write. It refuses an unknown key (for example `ram` or `nmae`), a value of the wrong type such as a string for a u32, a loader outside the known five, and a non-object. Those refusals come back as JsonError, which the command layer turns into the usual "invalid args `fields`" message. A missing id must raise AppError NotFound, shown as "Nicht gefunden: Profil nobody". The `id` key must never change the record. A folder has to follow save_profile's rules: a path like `../x` or an empty value keeps the stored folder, and a folder already taken by another profile gets numbered.

For the command-level test I run several quorctl processes together, each changing one different field of the same profile. The stored record was written by hand with play_seconds and last_played, as if the exit watcher had stored them. Afterwards every named field must be present, the play time and last-played time unchanged, and the folder still "Welt". The test also pins the exact error texts for an unknown field and an unknown profile.